Test families that load the real game once per process cache a "loaded" flag. If another test later makes its own game, or shuts the game down as a run of the real entry does, they keep driving a dead or foreign game. Each family should notice this and load again.

Today GameLoaded, LoadOnce and LoadGame each hold a static int state. Once it says loaded, they return true for the rest of the process, whatever has happened to Game since. A later test that calls StartGameForLoading replaces Game with a fresh TGame. A test that runs the real entry shuts the game down. After either, the cached flag is stale. The cache should track the game it actually loaded, not a bit saying that loading once succeeded.

I plan to have each family keep a weak_ptr<TGame> to the game it loaded. A shared helper, StillTheLiveGame, declared here next to StartGameForLoading, decides whether that game still counts. It does so when the pointer locks, equals the current Game, and Game->Channels is still set. I'm taking Channels as the sign the game is still running; that choice needs a check against the shutdown path. A weak_ptr beats a shared_ptr here because it doesn't keep a replaced game alive.

StartGameForLoading should also clear GameGrid, CardList, PlayList, TokenGeneratorList and HUD, so a reload doesn't inherit a field an earlier test dealt. LoadOnce still has to remember a skip or failure, through LoadFailure, so it doesn't retry. A test should interleave a family with a fresh load or an entry run, then confirm the family reloads.